Opening and closing the plug-in editor quickly leaks memory. A host does this while it loads a session, and a user does it when moving through tracks. If the editor closes after the 3-D view's render thread has made its OpenGL context but before the first frame is drawn, the closing cannot release that context. The driver then keeps the context and the window's buffers, about half a megabyte each time. Closing at any moment should leave the heap where it was, and a test should catch this leak if it comes back.

Today the editor's 3-D view, the scene inside `RightPanAreaView`, has a render thread. That thread makes the view's OpenGL context and then waits for the message thread to draw the first frame. If the editor is destroyed during that wait, the context is probably still bound to the render thread. The teardown on the message thread then cannot release it, and the driver holds on to the context and its window buffers. A single opening leaks little enough to go unnoticed. A host that opens and closes editors while a session loads repeats it many times, and the leak adds up. The fix belongs in the view's render and teardown path, which I still need to read closely. The rule it must meet is that a context made on the render thread is released even when no frame was ever drawn. This test file's part is to reproduce the timing and measure what stays behind.

To reproduce the timing, the test needs the scene inside the editor. I add a small recursive `findView<ViewType>` that walks the component tree with `dynamic_cast` and returns the first match or null. It follows the pattern of the existing `shownAttenuationPlots` walker. The editor goes on the desktop and is made visible so the view really tries to draw. I pump messages until `isContextRenderer()` reports that the view has the context. From then on I stop pumping and only sleep in 2 ms steps, for at most 10 seconds, until `getNumContextsCreated()` is above zero. Because the message thread answers nothing during that loop, the first frame cannot be drawn. The editor is then reset while the render thread waits. The helper returns whether this closing really came with a context made and `getNumFramesRendered()` still zero.

I measure with `mallinfo2`, adding `uordblks` and `hblkhd`. That counts both small allocations and mapped blocks, which matters because driver buffers are probably mapped. This is glibc-specific, so the test only fits the Linux on-screen setup it already runs in. I considered measuring resident size instead, but it is noisier. The standalone cycling tool can report resident size for manual runs.

Fonts, images and driver state are filled once and shared by every later opening, so they would look like growth. Three warm-up cycles and a 200 ms pump come before the baseline. After that come 12 measured cycles, another settle, and the growth divided by the number of cycles. A leak of about half a megabyte per closing stands far above a 64 KiB per-cycle threshold. The threshold still leaves room for allocator jitter.

Whether a given closing lands mid-frame depends on how the view paces its frames. I therefore don't assert on the count of such closings. Asserting on it would make the test flaky, and a fix that changes the pacing should not break it. I report the count in the failure message instead, so a pass with zero real mid-frame closings can be spotted. Other edge cases are covered by the helper: if the editor fails to open or the view is missing, it returns false without crashing, and the heap assertion still runs.

The test needs `installHostXErrorHandler`, `pumpUntil` and `pumpFor` from the support headers, so I include `MessageLoop.h` and `ScreenGrabber.h`. It also needs `<chrono>`, `<thread>` and `<malloc.h>`. It goes under the on-screen suite name, `DodarirAudioProcessorEditorOnScreen`, so it runs only where a display exists.